Today a CGI request whose client has already hung up still gets a program started. If all turns are busy, the request waits for a free turn and then runs anyway, even though nobody will read the answer. In the same way, a client that reads its answer slowly, or never reads it, keeps the program, its turn and its worker busy until the write time-out. Under a flood of such clients, real requests starve. I want abandoned requests to run nothing, and I want slow readers not to hold programs or turns.

Right now AcquireTurn blocks on turnFree_ until a slot is free, either up to the deadline or with no limit, and returns only a bool. RunCGI turns false into the time-out answer and otherwise starts the program. Nothing ever checks the connection. A run whose client reset or closed while it was queued still takes a turn and runs to the end. Once running, the program's writes go straight to a client that may not read, so the program blocks and keeps its turn.

For the queue, I make AcquireTurn wait in slices of at most 250 ms, never past the deadline. After each slice that brings no turn and ends before the deadline, it asks a clientGone callback, which RunCGI supplies as conn.PeerGone(). I call the callback with turnLock_ released, because peeking at a socket should not be done while holding the lock every waiter contends on. After relocking, the loop reads free() again. Once the turn is taken I check the client one more time, because the wait may have ended on the first try. If the client is gone by then, I release the turn and report that. A bool cannot carry three outcomes, so I return an enum with the values Taken, TimedOut and ClientGone. On ClientGone, RunCGI writes a log line naming the script file, or the display text when there is no script file. It still calls AfterExecute and then throws EConnClosedGracefully, which probably matches how other dropped connections end. The time-out path stays as it is.

For slow readers, I don't want the runner to buffer anything itself. The connection gains SpoolOutput, and RunCGI turns it on with the server's SpoolFolder and SpoolBytes. That happens only when server_ is set and SpoolBytes > 0, which makes 0 mean no spooling. A scope guard turns spooling off again with an empty folder and 0, whichever way the run leaves, exceptions included. The header has to declare SpoolBytes and the enum and document both. The transport side enforces the global budget and the disk reserve, and past those limits writes wait as before.

Tests should pin down several things. A client that disconnects while queued behind MaxRunning starts no php-cgi; counting php-cgi children under /proc shows this. A client that never reads still lets the program exit and free its turn. A client that later reads gets the whole body intact, both for HTTP/1.0 and for chunked answers. The time-out answer still arrives when the deadline passes first.